The filters file has a private is_empty_value that duplicates the shared is_empty. The two copies disagree: only the filter's copy treats the blank and empty special literals as empty. One emptiness rule is wanted. `default` must keep its current behaviour, and the two definitions must not drift again.

Right now default_value in the filters file calls a private is_empty_value from the anonymous namespace. It returns true for an empty string, array or object, and also for the Blank and Empty kinds. The shared is_empty in the value code checks only the string, array and object cases and returns false for the special kinds. Because there are two versions, a fix to one would probably never reach the other. I am folding both into a single is_empty that also counts Blank and Empty as empty. Then I delete the filter's private copy and have default_value call the shared one. That keeps `default` exactly as it is today.

Widening the shared is_empty changes what every other caller sees for the special literals, so I still need to check those call sites, especially near is_special and the comparison code. Tests should pin down that `default` still replaces nil, false (unless allow_false), "", [], {}, blank and empty. They should also pin down the chosen answer of is_empty on the special kinds.